After moving items to the Trash, the scan overstates what left the disk. Every folder above a moved item loses the item's whole size, in the tree shown and in the scan's database. But a hard-linked file whose other name stays outside the move keeps its blocks, and the scan still counts them there. Also, when the scan is of a folder rather than a disk, the overview afterwards takes the cleaned scan for one whose folder changed on its own. Folder sizes should drop only by the space the move actually freed, and a clean move should leave the scan current.

Today the move runs in the background. Items that moved are marked deleted in the scan's store through setNodes in one transaction, and the store takes each marked row's full size out of the folders above it. The browser's detachMovedNodes does the same in memory, subtracting node->size() from every folder up the chain. Both assume a move frees the item's entire size. QVCleanupSavings already knows better when it measures savings before the question: a file with several names frees nothing while another name stays. The figures after the move simply ignore that rule.

I want the same rule applied after the move. A new keptByMovedItems works out, for each moved item, how many bytes other names still keep, as the scan in the store counts them. It uses the linked files read before the move, because after the move the names are gone. I key that by the standardized path of the moved item. That is why moveToTrash now standardizes the request paths up front, outside the `if (store)` block, and hands the same standardized paths to scannedIdentitiesAlongPaths. movedSizesOf turns the kept bytes into a QVScanStore::MovedSizes for the marked rows, listing only rows where the amount is less than the size, so setNodes takes exactly that much from the ancestors. The hook detachMovedNodes takes a vector of MovedNode (node plus keptBytes) and subtracts the freed amount, node size minus the kept bytes and never below zero, so the tree shown agrees with the store before it is read again.

The amounts also have to survive for taking marks away. Undo through moveBack, and the later takeMarksAway of marks an earlier Undo left in awaitingUnmark_, must give back exactly what was taken, or the sizes drift. I could recompute the amounts at unmark time, but by then the link counts have changed. A rescan would be far too heavy. So I keep movedSizes_ next to lastTrashNodes_ and awaitingUnmark_, pass a copy into the background work, and prune it with forgetUnneededMovedSizes down to the database node IDs those two lists still hold.

Second, the folder snapshot. For a folder scan, the overview compares the scan's figures with the folder. After we clean it ourselves, that comparison would call the scan stale. A new hook, folderSnapshotSettings, asks the browser for scan settings. The browser gives none for a volume root or when it has no settings provider. QVSourceFigures checks the folder before the change and stores fresh figures afterwards. It stores them only if the folder matched the scan just before, so an outside change is not hidden. It also stores them only when something moved and there was no snapshotError, because a scan that still shows the moved items must not be called current.

Edge cases. Kept bytes may exceed an item's size by the store's accounting, so the amount is capped at the size, in the store and in detachMovedNodes. Nested marks matter too. If an outer folder is later marked, it takes what is left of itself, kept blocks included. Unmarking it and then the inner ones with the same amounts must restore the file exactly. Items with no kept bytes should behave as before.

The store test should pin this down. Mark two rows with given amounts, one below the size and one above it. Check that the ancestors and the root's logical size drop by the freed amount and by the capped size. Mark and unmark an outer folder, then unmark with the same amounts, and expect the original state. Browser-level tests of the hard-link case and the snapshot refresh probably also deserve a look.